When a control downloads a picture asynchronously, the image is decoded on the UI thread after the download finishes, so large pictures make the interface stall. Decoding should happen in the background before the result reaches the UI thread, and only for downloads that succeeded and are still wanted. The UI thread should only install the finished picture.

Right now the download service fetches on a worker and posts the completion to the UI thread with the raw error and bytes. UserControl::DownloadDone then calls ole::Picture::Load on those bytes, so the decode runs on the UI thread. I want an optional step that a caller passes to Start. It runs on the worker after the fetch and fills a type-erased `prepared` slot on the Response, and the completion carries that slot along. I am choosing a general worker hook over a picture-specific path because the service knows nothing about pictures. The step runs only when there is no error, the job has not been cancelled, and the service is not stopping, so failed jobs and jobs cancelled before the step starts never pay for a decode. The download still counts as outstanding while the step runs. In the Windows glue the step is wrapped in a try/catch, because nothing may escape a worker thread. DownloadDone falls back to Load when `prepared` is empty.

In the service test I will start "/ok" and "/missing" with the same step. I expect both completions to arrive, the step to run exactly once (only for the success), the step never to run on the UI thread, and the prepared value to reach the completion while the failed download gets none.